When the runtime folder (XDG_RUNTIME_DIR) is the game's own per-user data folder, the game refuses to start. It reports itself as a second game on the same saved data and exits, even though it is the only one running. The runtime lock and the data lock should not collide when both folders are the same. A single game must start normally there, use that folder as its data folder, and show no message.

Today SingleInstance::LockData takes a folder and locks a file inside it that DataLockFile names after mName, which is the product name plus "Mutex", with ".lock" added. The runtime lock is probably named the same way inside the runtime folder. If XDG_RUNTIME_DIR points at the per-user folder, both FileLocks aim at the same file. The data lock then comes back Taken by the game's own runtime lock, and ClaimSingleInstance ends the game. I would rather give the data lock its own name than have LockData notice that the two paths match. KivoAppBase builds the file name from FolderSafe(mProductName) plus "Data.lock" and passes the full path. DataLockFile goes away, and the refusal message uses that same path.

Because LockData now gets a file, it returns Held without locking again only when it already holds that same file. It keeps the name in mDataLockFile and gives up the old lock when asked for a different file. It also clears problem up front so a stale reason never leaks out. The header comment should explain why the two names differ. The existing test that blocks the data lock has to point at "TestProductData.lock". A new test sets XDG_RUNTIME_DIR to the data folder itself and checks three things: Initialize does not exit, mInitialized is set, and GetAppDataDirectory is that folder with no messages recorded.